The item-picker form mixes screen code with data work. Its load routine trims the statement and the condition, joins them, checks that there is something to run and that the business data module exists, then runs the query itself. None of this can be tested without opening the window. The form also keeps its own private copy of the small routine that makes its toolbar buttons, and other list and detail forms carry near-identical copies. I want the picker's statement and row-reading rules testable on their own, and its buttons made the same way as on the other forms. Behaviour and messages should not change.

Today `Tfrm_zSelItem::LoadSelItem` trims `SelSql` and `SelCondition`. If the statement is empty it raises "错误:没有可执行的SQL语句 !". If the condition is not empty it appends it after a single space. It then raises "The business data module is not created" if `dm_master1` is missing. Finally it takes `dm_master1->cds_query`, closes it, and calls `run_remote_query` on the module's client connection with the "MetaSql" kind. The rest of the routine detaches the grid, loads the rows and reattaches. That part is presentation and stays in the form.

The problem is that the statement assembly and the fetch are tied to the form, so checking them means building the widget. I will split this into two rules in a rules unit for this form. `pick_statement(SelSql, SelCondition)` returns the statement to run and keeps the empty-statement error. `read_rows_to_pick(SelSql)` owns the data-module check, the close and the remote call, and returns the dataset. With both moved, the form no longer needs the `dm_master1` or `remote_query` includes. I considered only moving the string joining and leaving the query call inline. That would still leave the data-module dependency in the form, and the missing-module check would still be untestable, so I am moving both.

Some behaviour must carry over exactly. An empty or whitespace-only condition must not add a trailing space. Whitespace around the statement must still be trimmed before the emptiness test, so a blank statement still gives the same message. The query must be closed before it runs, because the existing comment says a connection that login has not pointed anywhere sends nothing, and the user should see no rows rather than old ones. The empty-statement check comes before the data-module check today, and that order should hold. `SelCondition` is still trimmed in the form afterwards, because other code in the form may read it. I will leave that line in place.

For the buttons, I will replace the local `make_picker_button` with the shared `make_bar_button`, which the detail and list forms are moving to as well. This form places `lblInfo` between the select buttons and the OK/cancel pair and adds every widget itself. So I will pass a null layout and keep the explicit `addWidget` calls in their present order. The old helper set the tooltip only when the hint was non-empty, and it made the button auto-raised. I still need to check that the shared helper, called with no hint, leaves the tooltip empty and sets auto-raise. If it does, the select-all buttons look and behave exactly as they do now. Object names and captions pass through unchanged.

Nothing else in this form should need to change. I should grep for any other caller of the removed local helper or of the moved logic, although it sat in an anonymous namespace and so probably has none. The project build files will need the new rules unit and the shared helper unit listed, if they are not already there for the other forms.

Tests for `pick_statement` should cover these cases:
- statement alone;
- statement plus condition, joined by exactly one space;
- surrounding whitespace on both parts;
- an empty condition, which must add nothing;
- an empty or blank statement, which must raise the existing message.

For `read_rows_to_pick`, a test should show that a missing data module raises its message. It should also show that the dataset is closed before the remote call, so an unconnected client yields no rows instead of leftover ones.